Telling whether a file is a claim works only from an open descriptor, and reading a result's trailer needs one recording in mind, or else throws the mark away. A caller that checks a file against many recordings has to read the same file again for each one. One read per file should answer for every recording its mark may name, and bytes already read should be checkable as a claim.

Today `isClaim(fd, info)` reads kMarkBytes at offset 0 and compares them with `claimBytes()`, so the check cannot be run on bytes a caller already holds. `readTrailer` reads the mark into a local array and checks it with `isMarkOf` against one `source`, or with `isMark` when `source` is null. Either way the mark bytes are lost when it returns. A caller checking several recordings probably rereads the file for each one.

I plan to split the size-and-compare logic into `isClaim(bytes, size)` and have the fd version call it after its read, so the two cannot drift apart. I will move the trailer body into an internal `readTrailerAs` that takes the mark buffer from its caller. `readTrailer` keeps its signature and behaviour by passing a local buffer. The new `readAnyTrailer` passes a null source and hands the mark back, so the caller can test it with `isMarkOf` for each recording. When the trailer cannot be read, the mark buffer may hold partial bytes, and callers should ignore it. Tests should check the following: a claim is recognised from bytes only at exactly kMarkBytes; a file shorter than kPcmHeaderBytes plus kMarkBytes is rejected; and the returned mark matches what `isMarkOf` accepts for the right source.